The relay now limits, per source address, how many room lookups it will answer, yet the randomized test that runs the relay core against its reference model never drives a single address through a run of lookups. The new limit is therefore never reached, and nothing checks that core and model agree on when a datagram is silently dropped for it. I want the random sequences to include a peer that walks through room ids as a scanner would. Core and model must agree on every throttled drop, and the test must fail if no sequence ever gets throttled.

The differential test builds random sequences from a menu of steps. Each datagram goes through `send_one`, which feeds it to both `relay_.handle` and `model_.receive`, compares what each sends back with `model::sent_difference`, and tallies outcomes. The final check requires every listed outcome to occur at least once. Throttling gives no reply, so `sent_difference` treats it as "nothing sent" on both sides. That hides a mismatch in who was throttled whenever the other side happens to send nothing either, and ordinary random traffic probably never spends an address's budget anyway.

I'll add a rare step, chosen on `chance(200)`, where one peer sends more lookups than the burst allows: `KIV_ROOM_MISS_BURST + 2` plus up to three more, so it overruns unless enough of its sends land in existing rooms. Most ids are unused ones, which cost a lookup as a NO_ROOM miss. Now and then, on `chance(8)`, the id of an existing room is used, so a join happens while budget remains and a drop happens once it is spent. Mostly the message is data, but sometimes (`chance(16)`) it is an open with an explicit id, because asking for an id is charged from the same budget. I re-pick the room after each send, since a join or open can reshape the table. I stop at the first fault.

In `send_one` I'll compare the relay's `dropped_throttled` counter with `model_.throttled()` after every datagram. Comparing running totals catches a drop on one side only, even when neither side replies. I'll count a "throttled" outcome whenever the core's counter rises. I take the counter's value before the call so the increase can be seen.

"throttled" joins the outcomes that must be reached. Budgets refill over time by the per-second rate, and the model does that arithmetic itself. Opens asking for an id can also run into the rooms-per-address cap, which the scan's opens may reach. The model and core must agree there as well.